The audio benchmark no longer builds, because creating a sound manager now requires a settings persistence along with the engine. The benchmark needs to hand it one so it keeps measuring effect start-up, without reading or writing the real user settings.

The benchmark's StartEffect builds its manager with SoundManager::create(engine) alone. The manager has been changed to take its volumes and mood from a GeneralPersistence it is given, so create now takes a second argument, and this call no longer compiles. The test fixture passes GeneralPersistence::create(platform::SettingsStore::standard()), but it works inside isolated settings. In a benchmark that does not hold, so using the standard store would probably touch whatever settings the machine already has and make runs depend on them.

So I make a local platform::SettingsStore, which by default I take to be in memory (worth a quick check), and wrap it with GeneralPersistence::create. This needs includes for SettingsStore and GeneralPersistence. The store lives on the stack for the whole benchmark body, so the persistence does not outlive it. The rest stays as it is: the directory setup, preventEffects set to false, and the list of effects. No new test is needed beyond the benchmark building and running without touching real settings.